The web page cannot keep the user's answers in its address. Reloading or sharing a link loses the chosen answers. The page also has no short name for each characteristic to use there. I want the page to be able to turn the current answers into compact text for the address and read that text back into answers. A malformed or missing address should leave every answer unset and never fail.

Right now the bindings expose the table, with only a title and answers for each characteristic, and a few path helpers. Internally, patronDe already turns a JS array of indices into a Patron's text through motor::patronDeIndices, but nothing exported lets the page reach it. There is also nothing that goes the other way. The page therefore cannot build or parse an address fragment. I'll export a thin patron wrapper around patronDe so the existing conversion is reused rather than duplicated. I'll add indicesDePatron, which pushes the results of motor::indicesDePatron into a JS array, and register both in EMSCRIPTEN_BINDINGS. I'll also add nombreCorto to each table entry as "corto" so the page has a short label to show or key on.

The tolerance belongs in the motor side, so the page needs no validation of its own. Empty, short, or long text, and text that points past a list, gives all zeros. A stray bad byte or an embedded NUL only zeroes its own position. Tests should pin those cases down, plus a round trip over every pattern in espacioDeCodigos, using indices of codigoEnPatron plus one.